On machines with no usable GPU, the web view's surrounding Qt Quick scene still tries to render through a GPU context that does not exist, so the page may show blank or fail. When the environment lacks a GPU, the scene should draw in software. A user's own explicit backend choice should be kept.

In PrepareWebEngine, when the needs say noGpu, I only touch QTWEBENGINE_CHROMIUM_FLAGS and add --disable-gpu if it is missing. That stops Chromium from using the GPU. But the Qt Quick layer that hosts the view still picks its default scene graph backend, which probably expects a GPU context. So the engine's own rendering is handled, while the scene around it still looks for a context that is not there. The fix belongs in the same branch: set QT_QUICK_BACKEND to "software". I do this only when the variable is unset, the same way the sandbox case respects an existing QTWEBENGINE_DISABLE_SANDBOX, so a user's explicit setting still wins.

This has to happen before any Qt Quick object is created, and PrepareWebEngine already runs early enough for the Chromium flags, which probably holds for this too. The comment on the noGpu field should also mention QT_QUICK_BACKEND=software. A test should check three things: with noGpu set, QT_QUICK_BACKEND becomes "software"; a value already set stays unchanged; and with noGpu unset, the variable is left alone.